The list of Romanian month names, with "An" in 13th place, is copied verbatim into both the Cuantum form and the Impozit form. If one copy is fixed or changed, the other can drift, and the two dialogs could then label months differently. Both forms should draw their month labels from one shared source.

Right now CuantumFrm keeps its own Luni array in an anonymous namespace. It holds the thirteen names "Ianuarie" through "Decembrie" plus "An". The constructor uses it to label the twelve month rows and the year row. ImpozitFrm has an identical Luni array and fills its Timp list from it for luna 1 to 13. Since the two forms must agree, I'm moving the table into the tax_parameters area as a single NumeLuni. Both forms will include that header and index it the way they index Luni today. The indexing of NumeLuni[r] and NumeLuni[luna - 1] stays as it is, so it still has to hold 13 entries in the same order. Once Luni goes from ImpozitFrm, that file no longer needs <array>. In this file <array> stays, because other code here may still use it.

I'm also doing the related test cleanup. The private scrieFisier and citesteFisier helpers give way to the shared writeBytes and readBytes. The Impozit test's copy of the grid comment is replaced by the shared ComentariuImpozitar, with "eof" pushed on separately. The existing tests should already pin the labels. Timp.listCount() must stay 13, and browsing has to show the same month names as before.